The main window carries too much of the orientation logic. The state of the flip and rotate buttons, the rotate button's tooltip, storing the orientation, and the orientation part of "Reset to Defaults" are all wired by hand into it. AppSettings also has to know the settings dialog's value type just to store what the dialog returns. I want orientation handling and settings editing each in one clear place, with no change in behaviour. Flip and rotate should still persist at once, reset should still take effect even if the dialog is cancelled, and frames, snapshots, recordings and fullscreen should keep their orientation.

Right now MainWindow owns the orientation through settings.orientation. At construction it sets flipButton's checked state from the stored value before any handler is connected, so nothing is written back. It then calls applyOrientation, which copies the orientation into settings and rewrites rotateButton's tooltip with the current angle. setupConnections adds a toggled lambda on flipButton that keeps the angle, applies the new mirrored flag and calls AppSettings::storeOrientation. rotateButton's clicked signal goes to onRotateClicked, which applies rotatedClockwise and stores the result. displayFrame, takeSnapshot, startRecording and toggleFullscreen all read settings.orientation directly.

onShowSettings is tangled in the same way. It builds a SettingsDialog from four fields of settings and connects resetToDefaultsRequested to a lambda. That lambda blocks flipButton's signals, unchecks it, applies a default Orientation and stores it. After exec it hands dialog.values() to AppSettings::storeChoices. storeChoices is the only reason the AppSettings header includes the settingsdialog header, so a plain settings struct depends on a dialog.

I'll move the button wiring, the tooltip, the persistence and the reset into a small OrientationControl object. It takes the flip and rotate buttons, the starting orientation and a parent. MainWindow then only asks it for current() and calls reset(). I considered keeping applyOrientation and only trimming the lambdas, but the state would still be spread over MainWindow, the panel buttons and settings. A dedicated owner is the obvious seam. For the settings side I'll add a static SettingsDialog::edit(AppSettings&, QWidget*, std::function<void()>) that runs the dialog, connects the reset signal with the dialog as context, and does what storeChoices did: compare each of the four fields and store only the ones that changed. storeChoices and the settingsdialog include then leave AppSettings, and the dialog header forward-declares AppSettings instead. onShowSettings only needs to remember showFpsCounter before the call and run updateUIState if it changed. The header drops applyOrientation and onRotateClicked, forward-declares OrientationControl and adds the member.

Several edge cases have to survive the move. The control must be handed the orientation loaded into settings.orientation, not something read from itself before it exists. It must seed the flip button's checked state without a store being triggered. The tooltip must show the angle from startup onward. Reset must not fire the flip toggle handler a second time, and it must apply even when the dialog is cancelled. A recording already running keeps the orientation it started with, since recording->start receives a copy. With edit, a cancelled dialog must leave the directories and flags untouched. The reset callback must not be able to outlive the dialog, which the dialog-context connection handles.

Other places need a look. Anything else that read or wrote settings.orientation after startup now gets stale data, because MainWindow stops updating that field. I need to check whether that field is still read anywhere besides startup. Every other caller of storeChoices has to move to edit. The new source file has to be added to the build.

Tests should pin down a few things. After construction the flip button's state and the rotate tooltip match the stored orientation, and nothing is written. Toggling flip and clicking rotate update current() and persist immediately. Reset sets the default orientation, unchecks flip, and stores once even if the dialog is cancelled. Frames, snapshots, recordings and fullscreen use current(). For edit, accepting stores only the fields that changed, and cancelling stores nothing.